The registered test names and run-hook names now come from the registry at run time, no longer from the stored entries. The runner context still takes pointers to raw run hooks and includes the registry entries header. It should take the hooks the registry names, so that failures of run setups and teardowns are reported under their names.

At present RunnerContext holds hooks as a span of pointers to RunHook, and it pulls in vorn_test/detail/registry_entries.hpp for that type. The registry is moving from entry pointers to records that are named and made into test entries once, and it now keeps its hooks as a vector of NamedRunHook. Run::run_hooks also switches to reading hook.stage, hook.run() and a string hook.name from that named form. If the context kept the old pointer span, it would not match what the registry hands out. The change here is to make the field a span of const NamedRunHook and to include run/registry.hpp, which declares that type. This header probably no longer needs the detail header at all.

Whoever fills RunnerContext has to pass the registry's hooks span, and that still needs a look. A test should pin down that a failing setup is reported as "run setup `name` failed: …", that the later setups are skipped, and that every teardown runs even after one of them fails.